Every one of the fifteen tool panes now has a real implementation, but the tools window still carries the placeholder machinery for tools that were not yet built. That includes a not-built-yet pane, a null-factory row marker, and a fallback when a pane is missing. Remove it so that each tool always opens its own pane, and a missing pane shows up as a diagnostic instead of being quietly covered.

Today registerToolScenes registers the ToolsController, then the ToolNotBuiltYet pane under kNotBuiltYetIdentifier, then every row of toolPanes(), but only rows whose factory is non-null. The header defines kNotBuiltYet as a null ToolPaneFactory for unbuilt rows. ToolsController::makePane tries the requested identifier first, then falls back to the not-built-yet scene, and reports a diagnostic only if both fail. Every row now names a concrete pane class through makeToolPane, so the null check and the fallback serve no purpose. Worse, the fallback hides a genuinely missing layout scene behind a placeholder.

I'm removing the include, the registration, the identifier and constant in the header, and the fallback in makePane. The registration loop becomes unconditional, since any null factory would now be a mistake. The header comment then says the window and the fifteen panes get registered. The pane tests drop their include too. A test should check that each row's identifier instantiates a pane, and that an unknown identifier yields a null pane plus the diagnostic.